Code that walks a data set while its data-aware controls are held back restores the cursor, filter and controls inconsistently. Some places keep a private helper, others use hand-written try/catch blocks, and some skip steps on error. We want one shared, exception-proof way to walk a data set and leave it as it was.

Today there are three variants of the same walk-and-restore logic. The sheet export keeps a local KeepPosition struct. DBLookupComboBox::ListItems saves a bookmark and calls DisableControls, then handles EnableControls in a catch block. On the success path it returns to the bookmark, but on the error path it does not. PropagateToChildren defines a restore lambda: it cancels any open edit, puts the filter and Filtered flag back, goes to the bookmark and re-enables the controls. It runs in both paths, but if a step inside throws, EnableControls is never reached and the controls stay disabled.

I'll declare one RAII guard class next to DataSet, so every caller gets the same behaviour. Its destructor tries the filter restore and the return to the row each on its own, and always calls EnableControls. It returns to the starting row only if the bookmark is valid, the set is active and the row still exists. The filter restore is opt-in through a kKeepFilter bit, and it cancels any non-Browse state first so a filter change doesn't post a half-done edit. Copying is deleted.

The three callers then switch to the guard. Tests should cover two cases: a throw mid-walk still leaves the controls enabled and the cursor on the original row; and with kKeepFilter, the filter and the Filtered flag come back after an exception during Post.